When a grown-up's own picture set has a save that was cut off after its switch and cannot be finished yet, starting the quiz with that set goes wrong. This happens when something stands where one of the set's files belongs, or on Windows when another program holds one of its files open. The files on disk then mix two versions, and the quiz should not be built from them. Instead, starting should stop with a single message saying the set is still being saved. That message should not tell the user to look for the file in the program folder, because the file is there. The start screen should stay usable.

Right now `load_own_set` reads the set and, if the ready folder exists, tries to finish the cut-off save and read again. If the save still cannot finish, it hands back whatever it read: pictures of one version with names of the other. Even after the loader refuses such a set, `frmhiragana::open` ends its failure message, unless `practice_next()` holds, with the line about checking the program folder, and that advice is wrong here. The loader now returns a message containing "とちゅう" and a flag on the load result, and the screen leaves the folder line out when that flag is set. This test file has to pin that behaviour down at the level the user sees: clicking Command4 on the start screen.

The existing data-driven test `picture_set_that_cannot_load` already checks the failure path: one message, no `frmhiragana` window, and the start screen still visible with Command4 enabled. I am extending it rather than writing a new test. I add an `ownSetSaving` column, set to false for the existing rows and true for a new row whose expected text is "とちゅう". The test also now asserts that "プログラムのフォルダ" appears exactly when `ownSetSaving` is false. That way the old rows keep the folder advice and the new row drops it.

To build the unfinished state, I write a complete own set named ねこ with `kMinPictures` entries through `testing::write_own_set` from the own-set fixture header, which this file now includes. Next I create its ready folder and put the other-names file inside it, which is how a save looks once its switch is made. Finally I make a directory in the sets folder under that same file name, so the finishing step cannot move the file into place. Then I set `shared_state().own_set` to the set's name. I use a folder as the obstacle, not a file held open, because only Windows refuses to replace an open file, and the quiz-screen test should run everywhere. The held-open case is covered separately and skipped off Windows.

The test must show that the set is not read. It checks that exactly one message appears and that it names the unfinished save. It checks that the folder advice is absent, that the quiz window never opens, and that the start button is still enabled so the user can try again once the obstacle is gone.